Several test files each keep their own private fake clock for the frame timer: a static nanosecond counter, a function that returns it, and manual assignment of FrameTimer::Clock to that function and back to Platform::NowNanoseconds afterwards. The headless whole-program run test is one of them. If a test returns early or throws before the restore line, the fake clock stays installed and later tests run on it. The copies also drift apart in naming and style. Every test should drive the frame timer through the one shared test clock that other suites now use. Restoring the real clock should happen automatically.

In this test, the headless whole-program run keeps a file-level s_Now, starting at 1'000'000 * Ms, and a FakeClock function that returns it. Before Application::Run the test points System::FrameTimer::Clock at FakeClock, and afterwards it sets it back to Platform::NowNanoseconds by hand. In between, the scripted application moves s_Now forward: 16 ms in its init hook to stand for the gap before the first frame, 100, 12 and 10 ms on frames 1 to 3, and 1 ms after most of the later frames. The restore sits after the run, after the log lines are copied out. Anything that leaves the function early skips it, and the global clock pointer is left aimed at a function in this file.

The other suites are moving to a shared VantorTest::TestClock from support/TestClock.h. It is constructed with a starting time or with none, and it has static Advance, AdvanceSeconds, Set and Now. The fixtures hold it as a member or in a std::optional, which suggests it installs itself when built and puts the real clock back when destroyed. I'll adopt the same helper here instead of fixing the manual restore in place. That way this file no longer has its own copy of the pattern, and the restore can't be forgotten. I'll drop s_Now and FakeClock and replace each increment with TestClock::Advance using the same amounts. I'll also reword the header comment to speak of the test clock.

Scoping needs some care. The clock has to be live for the whole of Application::Run, including OnInit, where the 16 ms advance happens. Before the first frame, that advance has to move the same clock the timer was created on. So I'll make a local TestClock in a block around Log().Clear() and the Run call, starting at the same 1'000'000 * Ms. The log copy, CommandLineWords and the restore of the working directory stay after the block. That means the clock is already real again by the time results are collected, much as it was before, when the restore came right after reading CommandLineWords. I should check that nothing after the block reads the timer expecting fake time.

The frame lengths and the starting time don't change, so every expectation that depends on frame timing, step counts or delta values should hold exactly as before. A full run of this test and its neighbours should confirm that. It should also confirm that tests which follow, and rely on the real clock, still see Platform::NowNanoseconds.